When a progress window finishes and its button turns into "Quit", that button does not come up as the default. Likewise, a plain message window has no button that answers to Return. People expect Return to press the obvious answer, and the finished window should visibly focus Quit.

Today _showMessage sets a default button and a cancel button only when the type has the 0x100 bit set, with button 2 as default and button 1 as cancel. Every other message leaves Return unbound. I add an else branch that makes button 1 the default. That is the button a person reads as the answer. I leave each button's action as the caller wired it rather than reordering the buttons. For progMessage's 0x100 session window, button 2 is hidden, so Return presses nothing there and only Escape reaches stop. I'll note that in a comment instead of changing the behaviour.

The finished state relabels button 1 of kPrMs to "Quit", so it should also become the default. In the FinishedWithQuit screenshot test I call SetWindowDefaultButton on that control before the final progSetValue. Then I assert that the window's focusWidget is that control, so the screenshot shows Quit focused.